Serializing outgoing AMQP method frames, which include every acknowledgement we send, costs too much. Each frame is built by streaming into temporary buffers before it reaches the socket. Method frames should be encoded with less overhead and produce exactly the same bytes on the wire.

Today AmqpFrame::toByteArray does the same thing for every frame type. It opens a QDataStream over a fresh payload QByteArray, calls writePayload, and then probably copies that payload into the final frame along with the header and end marker. For method frames, and acks in particular, this sits on a hot path. The stream setup and the extra buffer and copy cost far more than the handful of bytes actually written. I could tune the general streaming path, but method frames have a fixed layout: the type byte, a 16-bit channel, a 32-bit length, then classId and methodId as big-endian quint16, then the argument bytes, then FrameEnd. So I will allocate one uninitialized QByteArray of Overhead + 4 + args.size() and write every field in place with qToBigEndian and memcpy.

This assumes a few things I still need to confirm. Overhead has to equal HeaderSize plus one byte for FrameEnd. arguments() must return the already-encoded argument bytes. The static_cast is only valid if every frame with frameType Method really is an AmqpMethodFrame. I also need to handle empty arguments, which means skipping the memcpy, and set *ok when the caller passes it. A test should compare the fast output byte for byte against the old streamed encoding, covering both empty and non-empty arguments and a channel number other than zero.